The dump operation's messages, and others like them, are assembled from separate prefix, middle and suffix fragments that live in several different text headers. Reading or changing one message means finding all of its pieces, and the sentence is never visible as a whole. The "saved" message is also patched by searching for the default file name and splicing in the real one. All user-facing wording should be kept together, with each message written once as a complete sentence that has places for its values. The texts the user sees today should not change.

Right now the dump code includes both operation_texts.h and session_texts.h and builds its messages by hand. incompleteMessage joins kDumpIncompletePrefix, the received count, kDumpIncompleteMiddle, the expected count and kDumpIncompleteSuffix. countMessage and stoppedMessage work the same way. keptMessage starts from kDumpNotReplacedPrefix, adds kDumpNotReplacedReadOnly when the target is read-only, then appends the dump file, kDumpKeptMiddle, the kept file's name and kDumpKeptSuffix. The session code and the page status code do the same with their own fragments.

The weakest of these is doneMessage. It takes the complete kDumpDoneMessage and, when inputs.dumpFile is not kDumpFileName, finds kDumpDoneFileName inside that message and replaces it. That only works while the message text happens to contain that exact substring. If someone rewords the message, find returns npos and the replace call throws. The whole design keeps every sentence in pieces, in more than one header, and some pieces depend on others.

My plan is one text header, text/messages.h. Each message becomes a single template with a "{}" slot, and a small function fills it in. The dump messages become dumpIncomplete, dumpCountTooLarge, dumpStopped, dumpKept and dumpSaved. I considered a smaller step: keep the fragment constants and only gather them into one file. That would still split every sentence, and the splice in doneMessage would stay. With templates, dumpSaved always receives the file name, even when it is the default one, so nothing has to be searched for.

I need to keep the behaviour at the edges the same. dumpKept takes the read-only flag as an argument, so the read-only wording is still chosen inside the message. The system's own error text is still appended on its own line only when the target is not read-only and there is an error. notWrittenMessage stays as it is. dumpIncomplete keeps its std::int64_t arguments, which match received and records. dumpCountTooLarge keeps the raw 32-bit count from the header, not the wrapped record total. dumpSaved with kDumpFileName has to produce exactly what kDumpDoneMessage used to say, or users will notice a change. The stopped message is still built once, before the first stop check, and reused.

Other code has to move at the same time. DeviceSession builds the cannot-open message and the earlier-dump notice from fragments, and the erase/page status appends kPageSuffix to the page number. All of these switch to the new functions. Every test that included the old headers, or rebuilt a message from its fragments, should include the new header instead and call the same function the product code calls. Any old text headers left with nothing in them can probably be removed, but I still need to check which other files include them.

For tests, the fault matrix test should compare incomplete-dump messages built by dumpIncomplete. The window test should check that a saved-dump box shows dumpSaved(kDumpFileName). The "another device" box should equal anotherDevice(4567). The earlier-dump test is harder, because the seconds value can be one lower by the time the notice is shown. It should find the "{}" in kEarlierDump and compare the text up to that point plus two characters. It should then check that the notice ends with the rest of the template after the slot, so neither side depends on a separate suffix constant. A test that gives a dump file a name other than the default would confirm the saved message now names it correctly.